The code-page conversion layer is hard to read and maintain. Code pages appear as bare numbers (932, 54936, 28591 and so on) in many places. The list of pages that can only be converted as whole buffers through the host converter is copied out in three spots, so the copies can drift apart. The per-page lookup tables are built from raw `new`, `calloc` and hand-written frees, and failure paths clean up by hand. Please make the code say which code page it means, keep that page list in one place, and let table memory be owned so cleanup cannot be missed. Conversion behaviour must not change.

In this file every code-page check except the UTF-8 ones compares against a literal. `IsDoubleByte` lists 932, 936, 949, 950 and 1361. `IconvName` switches on about a dozen numbers. The ISO-8859 range is checked as 28591 through 28605, and the part number is taken as `cp - 28590`. `MaxBytesPerChar` singles out 54936. The worst case is the set 54936, 50220, 65000, 1200 and 1201. These are GB18030, ISO-2022-JP, UTF-7 and the two UTF-16 byte orders. The set appears in `GetTable`, in `Charset::Continue` and in `Charset::ToUtf16`. Those three places have to agree: `GetTable` refuses to build a byte table for these pages, and the other two must then send them through whole-buffer conversion and nowhere else. The fact that they agree is nowhere in the code; it only happens to be true.

I plan to use the `CodePages` constants throughout, the same way `CodePages::kUtf8` is already used here. I will also move the five-page set into a single predicate next to `IsDoubleByte`, with a comment saying why those pages have no table. An enum or a table-driven lookup would also work. But the checks are scattered, and a named predicate plus named constants is the smallest step that removes the duplication. The places that map names to pages, and the text-file resource that tests for the 1252 default, should use the same names. The separate Windows-API shim has only its own handful of pages, so I will give it file-local constants there. The constants must hold exactly the old values. The ISO-8859 arithmetic becomes `cp - kLatin1 + 1`, which matches the old formula only if the Latin-1 constant is 28591. The upper bound has to stay 28605. I need to check both where the constants are defined.

For memory, `Table` holds `pairs` and `reverse` as raw pointers filled by `calloc`, and `g_tables` holds raw `Table*`. If `pairs` fails to allocate, the code calls `delete t`. That appears to leak `reverse`-style buffers only by luck, because `reverse` is not yet allocated at that point. I will make both arrays `std::unique_ptr<T[]>`, the table a `std::unique_ptr<Table>`, and the cache an array of unique pointers. The allocations need to stay `new (std::nothrow)` so the null checks and the `return nullptr` paths keep working. They also need the `()` value-initialiser, because the code relies on the zero fill it got from `calloc`: a zero entry means "no mapping". I need `<memory>` and `<new>`.

Storing the new table needs care. I move it into `g_tables[g_tableCount]` and take `.get()` from that slot before incrementing the count. If I read from `t` after the move, it would be null. The limit of 16 tables and the lock around the whole build stay as they are.

One behavioural edge: cached tables are now freed when the program exits, where before they were simply never released. This is probably harmless. Still, if some other static destructor converts text during shutdown, it would race with that teardown, so that is worth a quick look.

Tests should pin down that nothing moved. The name lookup should still map "shift_jis", "gbk", "latin1", "koi8-u" and "macintosh" to the same pages. ISO-8859-10, -12 and -14 should still have no converter. `MaxBytesPerChar` should still give 2 for the double-byte pages and 4 for UTF-8 and GB18030. For the five whole-buffer pages, `Continue` should reject a position map and `ToUtf16` should succeed. A double-byte page such as 932 should still round-trip through its table.